The main-frame test suite has two nearly identical tests that check dialogs opened from the items view. One covers the rename-classification command (32880, CVarOtherDialog). The other loops over new item (32771) and quick change (32873). Each starts its own sandboxed application, trigger and modal-dialog check. The duplication makes the tests harder to maintain and slower to run. All three commands should be checked in one data-driven test that starts the app once.

Today renameClassificationFromItems starts a Sandbox, fetches viewCommand(0, 32880), and checks that it exists and is enabled. It then schedules a singleShot that reads the active modal widget's title and rejects the dialog. After triggering the command it compares the title to CVarOtherDialog::title(). quickChangeFromItems already does the same thing in a loop over (id, title) pairs for 32771 and 32873. The first test is only a hand-unrolled copy of one iteration of the second, so it adds nothing but boilerplate and an extra application start.

I fold 32880 with CVarOtherDialog::title() into the existing pair list. I rename the combined slot to itemDialogsFromItems, since it no longer covers only new item and quick change, and update its comment to mention the change of other values. The declaration in the private slots section has to change to match: two entries become one. I considered a QTest _data function instead. The existing loop is already the pattern here, and a data table would restart the sandbox for each row, which is the cost I want to avoid. One thing to confirm is that the loop body rejects each dialog and leaves no modal state behind, so later iterations start clean. The test still pins down, for every command, that the action exists and is enabled and that triggering it opens a modal dialog with the expected title.